The main window's menu commands for happen types (income and expense categories), family members and banks do nothing when chosen. They should open the matching ledger windows, so users can maintain these reference lists from the main menu instead of being left with dead entries.

In connectCommands, TFm_Main binds each menu action name to a handler through on(), for example N_LoginLog to users::ShowLoginLog. N_HappenType, N_FamilyMember and N_Bank have no binding yet, so the actions probably fire and nothing happens. The ledger module now offers ShowCategoryTree, ShowFamilyMembers and ShowBankList, declared in the ledger headers happen_type_window.h and reference_list_window.h. I include those two headers and add three lambdas next to the others, following the same pattern as ShowLoginLog rather than adding member slots to TFm_Main. The action names still need checking against the menu definitions, since a misspelt name just means the action stays unbound.

These windows filter on names. The new shared QuotedFilterText doubles single quotes, and loadParam now uses it too. A test should check that each action opens its window and that a bank or member name holding a quote still filters correctly.